MainWindow can be built without saying which word processor "内容替换" drives. A null pointer quietly falls back to the built-in engine, so every replace click has to branch on it. The window should always be handed the word processor it uses when it is built, and tests should still be able to swap in a recording one.

Today MainWindow has a default constructor and keeps word_processor_ as a pointer that starts out null. The button_y handler checks that pointer: if it is set, it calls replace(state, *word_processor_), and otherwise it calls the one-argument replace(state), which is the built-in path. set_word_processor takes a raw pointer, so a caller could also pass null by accident. I want the dependency to be explicit. The constructor will take an ApplicationFactory by reference and be marked explicit, and the header comment will say the factory must outlive the window. The handler then always calls replace(state, *word_processor_) with no branch. I keep the member as a pointer, not a reference, so set_word_processor can still point it at another factory. That setter will take a reference too, so null is no longer possible through the public interface.

Every place that builds a MainWindow has to change. Probably that means main, which should own an engine::EngineFactory that lives longer than the window, and it still needs a look. The test fixture will hold an engine::EngineFactory declared before the window, so it is constructed first and destroyed last. The scan test's fresh windows will be given that factory. The replace test will call set_word_processor(factory). The tests should confirm two things: the recording factory receives the window's inputs, and a default-built fixture still changes document bodies through the real engine.